Error text from the system layer reaches the logs as a std::string, and every call site converts it to a QString by hand before escaping it for the log. The conversion is repeated across the server, settings, writer, results store and recovery code, and one recovery message skips the escaping entirely. I want std::string reasons and paths to be escapable for the log directly, with the same decoding everywhere, so no message is left unescaped and each call site stays short.

Today this file reports folder failures in createFolders and tightenRootFolders with escapedForLog(QString::fromLocal8Bit(error.c_str())). Other files repeat the same wrapping, or go through a local systemText helper. In recoverInterruptedTests the flush failure is printed through systemText without escaping, so a control character in the reason would reach the log as it is. Going through c_str() also probably cuts the text at an embedded NUL, although that only matters for odd reasons.

Rather than adding yet another helper next to systemText, I give escapedForLog a std::string form that decodes the text as local 8-bit, the way the call sites do now, and then escapes it. Each site then passes the reason or path straight in. Keeping the name escapedForLog means anyone reading a log line sees the one function that does the escaping. That lets the systemText call in logLeftAsItIs go, and the flush message becomes escaped. While I am in tightenRootFolders, the pair list gives "c" and "CrashReports" the same dataFolderMode, so the loop can walk the names alone and use dataFolderMode directly.

The new overload must give exactly the same output as the old wrap for non-ASCII bytes and control characters. Otherwise existing log parsing changes. An empty error string should still produce the message with an empty reason. A test should check that escapedForLog on a std::string containing a newline, a C1 control and local-8-bit accented text equals escapedForLog of the QString::fromLocal8Bit form. It should also check that the recovery flush message now comes out escaped.